The renderer draws the whole world every frame, even the parts that are off-screen. In a large colony, most of the ground tiles and buildings lie outside the view when the camera is low or panned away, yet they are all submitted. The cost of a frame grows with the size of the colony instead of with what the player actually sees. Objects that lie outside the view should cost little or nothing. Nothing that is on screen may go missing, whether the camera looks straight down or from the isometric pitch. Moving the camera should not force the scene's cached geometry to be rebuilt.

BuildGroup collects a container's children into runs. Each run becomes one mesh batched by material, and DrawBatch draws each batch whole. That is good for the draw-call count, but it means a batch of a thousand ground tiles is drawn in full when only a dozen of them are on screen. The world_quads statistic already tells the story: it tracks the colony's size, not the view.

Testing each object against the view at draw time would throw away the batching. Rebuilding batches whenever the camera moves is no better, because it turns every pan into a rebuild. I'd rather keep the geometry static and only pick which parts of it to draw. For a run with at least kSplitObjects objects, BuildGroup can group the objects by the square of ground their middle falls in, with kAreaSize world units per side. Objects keep tree order within a square, and each square becomes a contiguous range of indices with a world-space box around it. At draw time, VisibleParts tests each box against the frame's projection, which I keep as mvp_ during Render. It merges ranges that follow each other and issues the visible stretches from part_counts_ and part_offsets_. Smaller batches stay as they are, since splitting them buys nothing.

The box test must be conservative. A box is rejected only when it lies wholly outside the view, never because it merely crosses a plane's edge. Each box covers the full extent of its objects, not just their middles, so an object that straddles a square's border still keeps its range visible. Boxes partly behind the camera need care at the isometric pitch and when the camera is low. The statistics should count only the quads actually drawn, so part_quads_ feeds world_quads. Moving the camera alone must leave groups_rebuilt at zero.

One existing test asserts 2002 world quads for a full colony from a camera at height 200. With culling, that camera probably no longer sees every plane. I'll raise it to 600, over 330, 290, with a comment saying it is there to see everything. The rebuild expectations in that test do not depend on the view, so they stay.

The new test should build 1001 cells, each with a ground tile and a building whose red or blue colour alternates in a checkerboard, plus a lone red cube far away at 5000, 5000. From a camera low over the middle, world_quads should be positive but under a quarter of 2002. Every cell centre near the middle that projects inside the picture must show its building's checkerboard colour and, beside it, the ground's green. This catches culling that is too eager. Moving over the far cube should draw exactly 6 quads, its faces, with nothing rebuilt, and show the cube red.

Finally, a camera at the colony's corner, at 0, -60, 60 with a 40-degree pitch, should still show the corner buildings in their colours, the ground between them, and black outside the colony, while drawing fewer than 2002 quads. This checks that tilted views keep the near parts that a test tuned only for top-down views might drop.